The header comment on the multisampled framebuffer's create call never says how big the buffers have to be. When multisampling is on, a caller can size them smaller than a render target it later draws into. The resulting failure is quiet and hard to trace. The comment should state that the width and height must cover every target rendered into.

Today the comment on CREATE in FrameBufferObject only says that it releases what it held, makes WIDTH x HEIGHT buffers, and clamps _SAMPLES to the driver's maximum, falling back to single-sample when the driver has no multisampling. The bind path renders into a render target RT using RT's viewport, and UNBIND resolves into that target, probably by blitting from the multisample buffer through RESOLVEFRAMEBUFFERID. If RT is larger than the buffers made by CREATE, the part of the viewport outside the buffer is probably clipped or the resolve reads undefined pixels. Nothing in the declaration warns about this.

The requirement only matters in the multisampled case, so I word it as conditional. In the single-sample case the buffers are probably not the intermediate target. I am changing documentation only; the function signature and its behaviour stay the same. Whether callers currently size the buffers correctly still needs a look. A size assertion in the bind path would be a possible later step, with a test pinning that a target larger than the buffers is rejected.